The CLI pseudonymisation command reads the workbook directly. When the read fails, it surfaces the raw reader error. The desktop pseudonymisation tool shows a framed message for the same failure. The CLI should report read failures with the same wording as the desktop tool, so both front ends say the same thing.

Right now `run_pseudo` calls `read_workbook(files[0])`. Any exception escapes with only the low-level reader text. The GUI apps each write their own Italian prefix around `e.what()`. For the pseudonym tool that prefix is "Impossibile leggere il file." followed by a newline. The grouper and aggregator differ slightly: the aggregator has a special access-denied message that names the path and suggests closing Excel. I'm putting the per-tool wording into one place, `read_failure_text` keyed on a `ReadingTool`. I'm also adding a `read_for_tool` wrapper in `prep/table_load.h` that runs `WorkbookRead` and rethrows as `runtime_error` with that text. The CLI and the GUI then can't drift apart.

So here I only swap the include and call `prep::read_for_tool(prep::ReadingTool::Pseudo, files[0])`. The group, join-check and consolidate commands get the same treatment with their own tool values. The GUI dialogs switch to `read_failure_text`.

One thing to check is that `WorkbookRead` constructed with only a path doesn't turn on single-delivery dropping for pseudo. If it did, rows would silently change.

A test should pin that an unreadable or missing file makes `pseudo` fail with a message starting "Impossibile leggere il file." followed by the underlying error.